Every press of the work tab's refresh reads all of today's open visits and all of today's served visits from the database. It then formats every row into strings for both grids. On a busy day this work grows with the day's traffic, even when this gate has changed only one or two visits since the last refresh. Refresh should cost roughly what changed since the last one. The grids, free-post counts, operator-post state and takings must still match exactly what a full read shows, including when the other gate writes to the same database and when the day rolls over.

Right now `SCButton5Click` calls `store_.openVisits(today)` and `store_.servedVisits(today)`. For each `Visit` it pushes formatted texts into a `QVector<QString>` and hands that to `replaceAll` on `ncgrd_in` and `ncgrd_out`. It counts self-service and operator posts from the open rows and adds each served visit's stored price and minutes to `Takings`. Nothing survives between clicks, so every refresh pays the full read and the full formatting.

I want to keep the day's lists in memory as `VisitRows`, held in a `today_` member with the day, a validity flag, the other-connection version and this store's own change mark. The grids then show them through a `VisitCells` source with a column list, rather than as pre-built strings. On refresh, `applyOwnChanges` replays this store's recorded changes onto copies of the lists. A new entry dated today goes into the open list by key. A settlement moves the visit from open to served, copying in the exit date, time and price, and it joins served only if it left today. The copies replace the held lists only when the whole replay succeeds, so a half-applied update is never kept. The post counts and takings then loop over `today_` through its accessors.

Replaying only our own changes is correct only if nobody else wrote. Two gates share the database. Comparing row counts or the highest id would miss settlements, because those update existing rows. So I rely on `store_.othersVersion()`, which moves whenever another connection commits, and read the whole day again when it differs from the stored value. If the engine cannot report a version, the stored value is empty and I always do the full read.

The fallback covers several other cases too. The lists are invalid, or the date differs from the held day, which covers the midnight crossing. `ownChangesSince` returns nothing because the store kept only the latest changes or was reopened; the store's `open` bumps the mark for that reason. Or a settlement names a visit the open list never held. On the full read I take the version and mark before reading, so anything committed during the read shows up as a mismatch next time. I also clear `valid` before the read, so a failure partway leaves the grids showing what was read but never lets a later click replay onto half-read lists. An entry dated on another day is skipped, because the open list holds only today's entries. A settled visit is removed from open even when its exit date is not today.

The store side has to change as well. It needs `openVisitRows` and `servedVisitRows` that return `VisitRows` directly. `enterVisit` and `settleVisit` must record their changes, with times truncated to the second the way they are stored and a null price stored as an empty string. Otherwise replayed rows would differ from read rows. A settlement the engine refuses records nothing. `insertByKey`, `indexOfKey`, `removeAt` and the typed accessors on `VisitRows` still need a look to be sure they keep the order a fresh query returns.

The test should run two gate instances on one database and enter and settle visits at random through either one. It should refresh only sometimes, move the clock, and cross into the next day once. After every step it compares one gate's grids cell by cell, the free-post count, the total label and `posts_free` against a freshly started instance. The operator post only carries over as busy, and there should be no error dialogs at the end.